The system services layer is wider than its users need. Folder lookup takes a raw shell folder number, but only the fonts folder is ever asked for, so a Windows constant leaks into the portable header and Linux has to match on it. The services also carry a message box abstraction with a Windows dialog and a Linux stderr fallback. This layer should offer a plain fonts-folder query with the same result as today, and should no longer provide message boxes.

Today `SpecialFolderPath(int csidl)` on Windows passes any CSIDL to `SHGetSpecialFolderLocation`. It turns the item list into a path with `SHGetPathFromIDListA`, frees it with `CoTaskMemFree`, and returns empty if the shell fails or gives no items. The header declares `kFontsFolder = 20` so that portable callers can ask for fonts. The Linux side returns "/usr/share/fonts" only when it gets that number and empty otherwise. The generality buys nothing: there is one caller and one folder. I will replace it with a no-argument fonts query. On Windows it uses `CSIDL_FONTS` directly, and on Linux it returns the fixed path. The empty-on-failure behaviour and the lack of a trailing separator stay the same.

The `UserNotifier` interface, its enums, `MessageBoxNotifier` and `ConsoleNotifier`, and `NativeUserNotifier()` all go. The Windows notifier was the only reason this file included the wide-text header, for `AnsiToWide`. That helper is moving into the shared text-encoding header along with `CompareTextIgnoringCase`, so the include can be dropped here. Before deleting anything, I need to search for every use of `NativeUserNotifier`, `MessageIcon`, `MessageButtons` and `MessageAnswer`. Each call site probably needs another way to show its messages, and I have to make sure none of them still relies on the Linux "answer No" default.

Callers of `SpecialFolderPath(kFontsFolder)` must switch to the new query, and no other CSIDL use can remain. A test should pin down two things. On Linux the query returns exactly "/usr/share/fonts". On Windows it returns a non-empty path that does not end in a separator. After that, the build itself shows whether any notifier reference is left.